The benchmark sources are not laid out the way the formatter's current settings would lay them out. Running the formatter produces churn, which makes real changes harder to spot. These files should match the formatter's output without any change in behavior.

In BM_VaultReportColdCache and BM_VaultReportWarmCache, the documents_per_s counter assignment breaks after the equals sign. It then spreads the benchmark::Counter arguments over two continuation lines. With the line-length limit in force, the formatter would instead open the call on the assignment line and put both arguments, the product of documents and state.iterations() and benchmark::Counter::kIsRate, on one continuation line. I am only re-wrapping these statements. Nothing changes in the values, the casts to double or the kIsRate flag. The reported counters must stay identical.

The same reformatting belongs in the related check-in benchmark file. There the upload string in CheckInOnce collapses onto one line, the ReplaceFileAtomic call and the TimeClients lambda are re-wrapped, and the one-line FloorFolder body is expanded. I will not hand-tune anything the tool would undo. No new test is needed. What matters is that the code builds cleanly, the benchmarks print the same counter names, and a second formatter pass makes no further changes.